Signed downloads are checked only once the whole download is in memory. For a prehashed minisign signature, the check then reads every byte a second time to hash it, which for a large download is a wasted full pass. Bytes that arrive in pieces should be hashed as they come in. The final check must give exactly the same answer and the same fault as the existing whole-bytes check. Nothing may be accepted before every byte has been seen.

Today check_signed_bytes takes the complete bytes, decodes and reads the key and signature, and calls verify_minisign. For a prehashed signature, verify_minisign runs crypto_generichash over all the bytes before verifying the Ed25519 signature over the 512-bit hash. A caller that receives the bytes in pieces must collect them and then hash them in one go afterwards. I want a receiver object, built from the signature text, that keeps the bytes whole and feeds each piece into a BLAKE2b state as it arrives. It does this only when the signature reads as prehashed. A legacy signature signs the bytes themselves, so it still has to be checked over the whole at the end.

In the implementation I split verify_minisign into a helper that takes an optional, already-made hash, and a matching variant of check_signed_bytes. That way the key-then-signature order of decoding and every fault stays shared, and verify_minisign just passes no hash. I keep the hash state behind a private Hash struct and a unique_ptr so the header needs no libsodium include. A signature text that fails to read must not throw or fail early: it only means no hashing on the way, and check() reports the same fault the whole check would. check() is const and may be called twice, so it should probably finalize a copy of the state rather than the state itself.

The test builds about two hundred kilobytes and signs them both ways. It covers the bytes as signed, one bit flipped, one byte short, one byte extra, another key's signature, and a non-base64 signature. For each case it appends the bytes in several piece sizes, including an empty piece, and requires the same step and description as check_signed_bytes, plus the same answer when asked again.